Sheets written by scripts can hold formula cells with no computed result. Today such a cell reads as an empty cell, and when it sits at the edge it can even shrink the table's used range. Users get silent blanks and cannot tell which record a cell belongs to. Those cells should stay in the used range and be reported with their formula text. Each record should also carry its row number as the spreadsheet program shows it.

BuildSheetTable currently finds the used range by skipping every cell whose text is empty, and it fills the header and rows from the non-empty texts only. A formula cell without a result reaches it with empty text, so it vanishes completely. A cell like that in a column beyond the last text column, such as E5 in the new test, never widens the range. I am giving SheetCell a formula field so the reader can pass such cells along. "Used" then means the cell has text or has a formula.

While laying out the rows, I record each formula-without-result cell that is not in the header row in formulasWithoutResult. Its key is cellKey of its position relative to the top row and left column, the same coordinates as rows. The text in rows stays empty, so nothing that reads rows changes. A formula in the header row itself is not recorded. It still counts toward the range, and its header cell probably gets the default "F" name.

I also keep headerRow = top so sheetRowNumber can give the 1-based sheet row of each record. The test should pin down several things. The range widens because of E5. Computed results and empty string results read as values and are not listed. A shared formula that carries no text of its own shows as "=". The map holds exactly three entries.